The settings code and its tests still reach settings data through the catch-all global aggregate, for example globals().settings.colourTable, globals().settings.windowMetrics and globals().settings.graphicsParameters. That ties the colour table, graphics parameters and panel code, and their tests, to one header that drags in every subsystem's state. Each area should own its state and be reached through its own accessor, so that these files depend only on the settings state they actually use. Behaviour must stay the same: colours pack the same way, graphics parameters are computed the same way, and tracing still logs.

Today SETGRAPHICSPARMS writes globals().settings.graphicsParameters from globals().settings.windowMetrics, and LOADCOLOR fills globals().settings.colourTable from globals().settings.settingsStore. CLRNUM, the panel code and the panel tests also go through globals().settings. In the panel code, links, window and panels come from globals().app. So every one of these files includes core/globals.h for a few fields. The settings test is a small example of this: it includes core/globals.h only to read the colour table and the graphics parameters and to set window metrics.

The settings data already sits in its own sub-struct. The cheapest clean split is to reach it through a settingsState() accessor in settings/state.h, in the same way as appState() from app/state.h, which the panel code now uses for links, panels and window. I could pass the state explicitly to SETGRAPHICSPARMS and LOADCOLOR. But those are fixed no-argument entry points called across the program, and graphicsParametersFor and loadColourTable already offer the pure, parameterised form. So the entry points keep their signatures and only change where they look. The header comment on SETGRAPHICSPARMS should name the new accessor too.

In the settings test I swap core/globals.h for settings/state.h and rewrite each access. That covers the colour-table check after PROPERTIESLOAD and LOADCOLOR, the 1000×800 window case, and the unsized-window case that checks finite values and trace lines. The expected values do not change. What these tests must pin down is that writes through settingsState() are seen by SETGRAPHICSPARMS and LOADCOLOR. That proves the accessor refers to the same object the code reads, not a copy. I probably also need to check that test fixtures still reset this state between tests, as they did when it lived inside globals().